The login and journal classes still carry numbered names like Form23 and Form1, and their headers carry generic names, so code and tests don't say what each window is. They should have descriptive names that match what they do, and the new-login test should use those names and still pass.

The new-login test includes the login window's header and asks `Program` for `Form23& login` and `Form1& form1`. Those names tell a reader nothing. The login class is being renamed to `LoginDialog` and its header moves to a matching name. The journal class becomes `JournalWindow`. The `Program` members get descriptive names as well. So this test has to follow: switch the include to the new login header and declare the references with the new types. The test's behaviour stays the same. It still fills `Edit1` and `Edit2` by object name, because the widget names inside the form do not change, and it still reads `currentShift().recordCount()` from the journal.

A plain rename is the right call here. A typedef bridge would keep the old names alive. The other login test needs the same edit, including its `kLoginRefused` and `kNoProgramRights` references. Any remaining `Form*` users probably still need a look. Success means the project compiles and the clerk-login test passes unchanged.